The area check in IQAnimationBound::writtenCanvas is one long condition with two inline 64-bit width-times-height products, which is hard to read. It should be tidied so the intent (is the canvas larger than the first frame?) is plain, with behaviour exactly unchanged.

Today writtenCanvas returns firstWritten when the canvas is invalid, empty, or has no more pixels than the first frame. The pixel counts are computed inline by casting the width to qint64 and multiplying by the height, once for the canvas and once for first. Otherwise it returns the canvas scaled through IQConvertEngine::outputSize when settings are given, or the canvas itself. The repeated cast-and-multiply makes the line long and hides the real comparison.

I'll put the product in a small local lambda taking a QSize and returning qint64, then compare pixels(canvas) with pixels(first). A lambda keeps it next to its only use, and keeping the qint64 cast inside it preserves the 64-bit arithmetic, so large sizes cannot overflow an int. The rest of the logic stays as it is. A test should pin down that equal areas still yield firstWritten, that a larger canvas yields outputSize or the canvas, and that very large dimensions still compare correctly.